The library builder and the cutter work out block numbers and chunk file names in two separate ways. The library side parses ids with its own stoul and a lookup. Both should follow one definition, so that the library chunks always match the files the cutter writes.

Right now library_chunks turns each cutter::text_name id into a block number with std::stoul(name, nullptr, 16). It builds the chunk name by looking up the uid in chunk_name and dereferencing the result. The cutter already has its own chunk_name and block_number, but they sit in an anonymous namespace, so nothing else can use them. That leaves two rules that could drift apart, the "<id>_<index>.txt" format with a two-digit index against whatever the uid lookup gives back. Rather than keep a second copy, I'll expose the cutter's pair in its header and call cutter::block_number(id) and cutter::chunk_name(id, index) here. The uid itself stays chunk_id_base + chunk_id_step * block + index.

block_number calls substr(2) without checking the length, so I guard it: an id of two characters or fewer now reads as no digits and yields 0. Switching to cutter::chunk_name means the chunk-name lookup this file uses may have no callers left. That still needs a look. A test should pin "0x1d" to 29, index 3 to "0x1d_03.txt", and a short id to 0.